Today the composer page loads a photo into the frame only through the upload button's file dialog. A user who drags an image from a file manager onto the window gets nothing. A photo dropped on the composer page should load into the frame exactly as if the upload button had picked it. That includes the next open dialog starting at that file. Drops should be ignored while a file dialog is showing or when another page of the tab control is active.

At present load_photo sets the dialog to Open, returns if the user cancels, then reads the bytes of m_dialog.file_name() and hands them to m_frame.set_picture. The read-and-show step is tied to the dialog. I'll split it into a private load_file(path) that both paths call. A new load_dropped sets the dialog's file name to the dropped path before loading, so that afterwards the dialog behaves as though it had chosen that file. That matches the "as if picked with the upload button" promise.

The drop target is a FileDrop member attached to the "高级选择夹1" page control. It needs a predicate that accepts only when current_page() is 0 and the dialog is not open, which is why CommonDlg gains is_open. The page control must be constructed before m_drop, so member order matters. The header now needs <string>, and the .cpp pulls in <vector> itself.

The e2e tests should pin down several things. A drop on the composer page shows the photo in the frame. A drop on another page, or while a dialog is up, is refused. The next dialog opens on the dropped file. Dragging the window itself still moves it by exactly the drag offset.